The MQTT bridge reports a stall whenever queued messages have not moved for the stall interval, even when the socket has already passed everything written to it. In that case the delay is on our own network thread, not the broker. It should not be reported as the broker being stuck.

Right now `stalled` is a const check. It returns true when `m_pending` is non-empty and `now - m_progressAt` has reached `kStallMs`. Progress is only recorded in `noteSocketProgress`, when the SIOCOUTQ count on the mosquitto socket drops below its last reading. If the socket's send queue is already empty, nothing can drop, so `m_progressAt` never advances. The bridge then blames the broker for data it has in fact taken, while the messages are really waiting on this side's network thread.

I'll pull the ioctl out into a `socketQueued` helper that returns -1 on a bad fd or a failed ioctl. `noteSocketProgress` will reuse it. `stalled` will call it as well. Only a reading of exactly zero clears the stall and resets `m_progressAt` to `now`. A reading of -1 still counts as stalled, so an unreadable socket does not hide a real stall.

Because `stalled` now writes `m_progressAt`, it loses its const. Callers must still hold `m_sendLock`. A test should cover three cases past `kStallMs` with pending data: an empty socket queue gives no stall, a non-empty one gives a stall, and a failed ioctl gives a stall.